The reader's tests still pull in the old shared test-helper header and compare byte strings through a hex-formatting helper. That header is being retired in favour of the shared test base under tests/base, and the sibling recoding test files are dropping it too. These tests should build against the new base and compare strings directly. While I'm in the file, the entity table and the attribute-lookup test carry overlapping cases. The table should be trimmed so each case proves something distinct. The lookups should also cover an attribute that is present but has no value, which today goes unchecked.

Right now the file includes "TestFiles.h" and uses a `Hex` helper from it. One use is in the encoding test, where a CP866 no-break space shows up as `\xFF` in the text event. The file also has a local `Text(t, n)` helper that only appends "]" to a counted string. The other recoding test files are moving their include to "tests/base/TempDir.h" and dropping `Hex` at the same time, so this file has to follow. If it doesn't, it probably stops compiling once the old header goes away. I'm not assuming the new header offers a hex formatter, so the comparison becomes a plain `EXPECT_EQ` on the strings. gtest should print mismatching bytes legibly enough, and `cut[10]` is already a `std::string`. The `Text` helper is a one-liner used twice, so I'll inline `std::string(t, n) + "]"` into the comment and CDATA handlers rather than keep a named function for it. The header comment describing the file goes too.

For the entity table, I'm looking for cases that repeat coverage. "a & b" exercises a bare ampersand, but "&amp" without a semicolon and the unknown-entity case already cover an ampersand that isn't a valid reference. Both "&#256;" and "&#x100;" test that a value whose low 8 bits are zero cuts the text at the NUL, so one form is enough; I keep the hex one. "&#x39;&#x2F;" and "&#65&#66;" can share one input, "&#x39;&#x2F;&#65&#66;" giving "9/&#65B". That still checks hex digits above 9, a slash, and a decimal reference missing its semicolon staying literal, with no loss of coverage.

The attribute-lookup test is where I actually add something. The array has `{"bare", nullptr}`, and the test already checks that `AttrText` returns null for it. What it never checks is what the output-parameter getters do with it: `AttrDouble`, `AttrFloat`, `AttrIntTo` and `AttrTextTo`. The check should be that an attribute with a name but no value behaves exactly like a missing one. Each getter returns false and leaves `d`, `f`, `l` and `s` at their sentinels. If a getter read through the null value, the sanitizers or a crash would show it. A failure that still wrote zero would trip the `d == -7 && f == -7 && l == -7 && s == "keep"` check. So I'll loop the existing "x" case over both "x" and "bare" instead of duplicating the expression.

In the same test, the two null checks on `AttrText` fold into one `EXPECT_TRUE`. The terminator entry `{nullptr, nullptr}` becomes `{}`, which value-initialises both pointers the same way. I'm also dropping the `"o" = "010"` entry and its expectation of 8. That is a trim of the table, not a statement about how `AttrInt` handles a leading zero. The hex case "0x1F" giving 31 still shows that the integer parse honours a prefix.

The rest stays put. The `Record` wiring, `ParseFileCountsLines`, the recoder-registry count check after the encoding test, and the successful-lookup assertions on "d", "n" and "s" are unchanged. The "blank" lookup through a null name also stays.

After the edit, the file should build without the old header or `Hex`. The encoding test should still expect "text [x\xFFy]" byte for byte, and the entity table should still pass with fewer rows. Both "x" and "bare" must fail every output-parameter getter and leave all four outputs untouched.